The text for a dBase header's level ("dBase III+", "dBase IV", "dBase/Win", or "dBase ?") is built by two private copies of the same switch: one in the in-memory table's open path and one in the image dump. They could drift apart. The wording should come from one place so both always agree.

TMemDBFTable::InternalOpen sets version_text_ from a file-local VersionTextOf. The dump code uses its own LevelName for its "Level:" line. Both switch over kLevelDBase3, kLevelDBase4 and kLevelDBaseWin and fall back to "dBase ?". The shared header helpers already hold similar byte-to-meaning lookups, such as DBFYearOfByte and DBFCodePageOfMark, and both files already call DBFYearOfByte. So I'll move the switch there as DBFLevelText(std::uint8_t), declare it next to DBFYearOfByte with a comment listing its four results, and delete both local copies.

I considered keeping one local copy and having the other file call it. I'm not doing that because neither caller is a natural owner of header decoding. The strings stay exactly as they are, so version_text_ and the dump's level line don't change. A test should pin each known level to its text and check that an unknown level byte gives "dBase ?".